The project's headers are included by bare paths such as "chart/..." and "runtime/...". These can collide with other libraries' headers and don't show which project owns them. Includes should go through a "tarvela/" prefix matching the namespace, so consumers can tell the headers are ours.

This source, which implements series_types.h, reaches its own header and its dependencies through short paths like "chart/series/bar_series.h" and "runtime/identifiers.h". These only resolve because some include directory points at the tree's root. Anyone who adds this code alongside another library with a "chart" or "runtime" directory risks picking up the wrong header. Prefixing everything with "tarvela/" keeps the names distinct and in line with the tarvela namespace. Aliasing or forwarding headers would also work, but they would keep two spellings alive.

The rename touches every file that includes these headers: the registration code, the series implementations and the tests. Some other headers seem to move as well, for example a Qt surface header probably now under tarvela/widgets. Include order in some files shifts alphabetically. The headers probably need to sit physically under a tarvela/ directory, and the build's include paths still need a look. A clean build of all targets and tests is the check.